A popup that a user's own link click opens straight to an outside address still leaves a blank window open. This happens when the address is a Safe Links redirect or a link that forwards by redirect. The browser gets the link, but the empty popup stays behind. It should close, just as it does when a script opens it.

Today decide_navigation sets close_window_after_callback only when the request is refused, the child holds no page, and the kind is not the user's own. A popup built for a page is first loaded by its opener, but the engine can report that load with the user's link-click kind. So window_shell::is_users_own excludes it, and the refused popup stays open and blank. I can't simply drop the is_users_own check. A refused link the user clicks in an already-shown window must leave that window with what it shows. The same applies when child_holds_page is false and the window holds a document written by script.

So I split the refused-blank case. When the kind is not the user's own, the existing close is unchanged. When it is the user's own, a new close_empty_window_after_callback flag is set. carry_out_navigation then posts a check: if the child still holds no page, it asks document_is_empty. It closes the window only if the document is empty and the child still holds no page. That needs document_is_empty on the shell, answered after the current event and out of the page scripts' reach, plus the new field on NavigationDecision.

The test should open popups from a user's click in main, once to a Safe Links redirect and once to an in-app host that forwards to a shortener. In each case it should assert that the browser receives the final address and that the popup closes the way the user would close it.